Every decoded instruction writes its mnemonic with a string copy that scans for the terminator and writes byte by byte. This sits on the hot path, and the later text building reads the whole 16-byte mnemonic field anyway. The wanted outcome is a fixed-width store of the full field per instruction. Decoding results must stay the same, and undefined table members must still be rejected.

Right now SetMnemonic takes a const char* and runs CopyText into Instruction.MnemonicText, so each decode does a length-dependent copy. The tables hold raw pointers: ImplicitMember, Branch, StringMember and the member rows. An undefined member is marked by comparing against kReject. My plan is to make the mnemonic a value type that holds the whole MnemonicText-sized field, padded with NULs and filled by a consteval constructor from a literal. SetMnemonic then becomes one 16-byte memcpy, and the builders' 16-byte read comes straight from that store. Keeping the implicit constructor means the table rows still read as plain text. In this file, ImplicitMember::mnemonic changes type, and VmFieldShape's ternary needs Mnemonic(...) on both arms, because under ?: the two literals decay to const char*, which the array-reference constructor doesn't accept.

For edge cases, a literal as long as the field gets cut to 15 characters plus its NUL. The builders put back the lost blank, and I still need to check that they do. The empty mnemonic replaces kReject as the undefined marker, so DecodeMembers tests Empty(). A test should cover the longest mnemonics, the REX.W and mod==3 alternate names, and rejection of empty rows.